When the hosted device is removed, a driver that is waiting on a request to one of the simulated machine's devices can hang forever. This happens when that request is held at a gate that is never released, and the host's removal then never finishes. During a removal, the simulated devices should behave the way a removed device does. Anything waiting at a gate, or about to wait there, should end at once with ERROR_DEVICE_NOT_CONNECTED. Requests the device answers straight away should still be served. Once the removal ends, a gate that is still held should hold requests again. The device I/O tests should pin this down.

Today a held request in the simulator ends in only two ways: `sim::ReleaseRequests` lets it through, or `sim::SetDevicePresent(kInstance, false)` fails it with ERROR_DEVICE_NOT_CONNECTED. `HeldRequests_WaitUntilReleasedOrRemoved` covers both. In each case it starts a thread with `CreateThread` running `SendRequest`, calls `RunUntilIdle` so the thread reaches the gate, checks the held count, and then waits for the thread and closes its handle. The host's removal path has nothing like this. A driver whose stop waits for a collector thread stuck in a held probe request blocks the removal indefinitely.

The sim side gains a removal scope that the host enters at its removal step, before it waits for anything. I do not want the host to unplug the device with `SetDevicePresent(false)` or to release the gate instead. Unplugging changes whether the machine device is present, which is a different fact from the hosted device going away, and the device must keep answering afterwards. Releasing the gate would serve the pending request rather than fail it, and it would also silently drop the hold that a test set up. The scope leaves the gate state alone and only changes how waiting is treated while the removal is open.

In this file I add a test, `HeldRequests_EndWhileTheHostedDeviceIsRemoved`, that pins down the contract in the header:
- A request already at the gate ends once the scope begins, so joining its thread inside the scope returns.
- A new request sent while the gate is still held ends at once with the same error.
- After releasing the gate, a request is served.
- Re-holding the gate and then leaving the scope means a fresh request waits again, with a held count of 1, until it is released.

The echo request count should be 1 after the scope, because only the served request reaches the device. The two failed ones never do.

The inner requests, `later` and `served`, are sent with `SendRequest` on the test's own thread. That is deliberate: if either of them waited at the gate, the test would hang rather than pass. That is harsh, but it is the honest signal for the bug being fixed. The one request that really must be waiting before the removal begins goes on a thread.

The thread-and-wait pattern now appears several times, so I pull it into two small helpers, `SendOnThread` and `Join`. `Join` uses `EXPECT_EQ` on the wait result rather than the old `ASSERT_EQ`. An `ASSERT` inside a void helper would only return from the helper, not stop the test, so an expectation states that honestly. I rewrite the existing test to use the helpers without changing what it checks.

Things I leave for later or check elsewhere:
- Overlapping removals, where each Begin is matched by one End, are described in the header but not exercised here. That probably deserves its own case if two-host scenarios grow.
- The thermal host test with a hanging probe request covers the host calling into this scope.
- I still need to confirm that `Remove`, `SurpriseRemove` and `Unload` all open the scope, as the host's comment now says.